The text size an operator picks with the zoom shortcuts is lost on every restart, so they have to enlarge the text again each time the app starts. It should be remembered in the same settings file as the language and restored at launch. Also, on a kiosk display with no window manager, the full-screen window stays at its initial size instead of filling the screen.

Right now the application object loads the language setting from options_.settingsFile, but nothing reads or writes the text size. The window steps the size through changeTextSize and its shortcuts, and that state lives only in memory. I'll add a text-size setting member built from the same settings file and push its loaded step into the window with setTextSizeStep before chooseLanguage runs. I'll persist by connecting to the window's textSizeChanged signal, so the window announces operator-driven changes and the application owns storage. That keeps AppWindow free of any settings file. Because I set the startup step directly with setTextSizeStep, it probably won't emit the signal and rewrite the value it just read, but that needs a look. The screenshot tool has to point at a temporary settings file so its pictures always use the default size.

For full screen: on eglfs, on linuxfb, or when fullScreen is requested, showFullScreen alone relies on a window manager to resize the window. A bare kiosk X server has none, so I'll first set the geometry to the window's screen geometry, guarded for a null screen. A test should confirm that a saved step is restored on a fresh application and that Ctrl+0 resets and persists 0.